The job scheduler test fakes its partial files: it creates plain "N.part" files itself, passes their names into each scheduled job, and marks a finished job by renaming its file to "N.part.done". Jobs no longer carry a partial file name. The engine now writes partials its own way, and a finished job puts the output in place under its real name. The test should use partial outputs made the way the engine makes them. It should show that after an interruption only finished outputs remain and no partial files or leftover entries, hidden ones included, stay in the folder.

Today the fixture's job source opens a file at partialOf(job) and passes that path as the job's partial output. The end callback renames it with a ".done" suffix. filesLeft lists only visible regular files. So the interruption test only checks that the scheduler deleted some "N.part" files by name. The engine no longer works like that. FileEncoder now holds its files in a shared JobFiles. The partial comes from createPartial, the encoder gets descriptors, and finishing calls replaceOutput on the partial. The test's string-based partials no longer match the ScheduledJob shape.

I want the test to create real partials. Each job builds a JobFiles and sets its partial to m_outputs.createPartial for "N.aac" in the temporary folder. m_outputs is a PosixOutputFiles member, so this needs the platform OutputFiles header. The end callback calls job.files->partial->replaceOutput(), which renames the partial into place as "N.aac". I could have kept faking partials, but then the test would not show that the scheduler's interruption path cleans up what the engine actually leaves behind. The input descriptor can stay unset because the scheduler never reads it.

The partial now lives inside a private folder next to the output, probably under a hidden name. A listing of visible regular files would miss both a stray private folder and a partial left inside it. So filesLeft lists all entries, with hidden ones included and "." and ".." left out. Otherwise a leaked private folder would pass the test unnoticed. The destructor of PosixPartialOutput also discards, so dropping the JobFiles may remove the folder as well. The assertion should still look at the folder itself and not rely on that.

The interruption test should then pin down one fact: after jobs 1, 2 and 3 are ended mid-run, the folder holds exactly "0.aac", the one finished output. Nothing else should remain, no hidden private folders and no partial files, and the cleanup registry should be empty. The other tests in this file that use filesLeft or the old naming still need a look to make sure they fit the new names.